When an agent places a picture file, the file is read and decoded off the main thread. The placement that follows on the main thread still asks the shared picture cache for the decoded image. If the cache has evicted that picture in the meantime, the bytes are decoded again on the main thread, and a large image can stall the window. Placing should use the size already found during the read and never decode the bytes again on the main thread.

Right now `placeImageFromAPI` calls `PictureCache::shared().decoded(key, data)` every time. It uses the result for two things: to reject bytes that are not an image, and to get the pixel size it passes to `agentSize`. The agent server's read decodes into the cache on the agents pool and then throws away everything except a yes/no. Nothing guarantees the entry is still cached when the placement lands on the main thread. If the cache has let it go, `decoded` decodes synchronously right there. The only thing placing actually needs is the size, and the read already had it.

So I'll have `readPicture` record the decoded size in `Picture` as `pixels`. I'll also give `placeImageFromAPI` an optional `pixels` parameter, defaulting to none, next to the existing optional `key`. When the size is supplied, the bytes are taken as a valid picture and neither the cache nor the decoder is touched. When it is absent, the current path stays: decode through the cache and take its size. Other callers keep working unchanged. The alternative of pinning the image in the cache until placement is messier, because it keeps the full image in memory only to learn two integers. Drawing later re-creates the image off the main thread anyway. The MCP server's place_image handler has to forward `picture.pixels`, which I still need to wire up, and the header comments need to describe the new contract.

For the test, read a file and wait for the agents pool to finish, then `take` the entry from the cache before the placement runs. Check that the answer and the frame size are still 50×40, and that the cache does not hold the picture again afterwards.